Pages served by the HTTP server can currently be shown inside a frame on another site's page, where a visitor could be tricked into clicking them. Browsers may also guess a content type instead of using the declared one. Servers that ask for it should send browser guards so that only our own site can frame our HTML pages and no response gets a guessed type.

Today `THTTPResponseInfo::HeaderBlock` writes the status, the Set-Cookie lines and the handler's own header lines, each passed through `OneLine`, and then the terminating blank line. Nothing in it limits framing or content sniffing. The server gets a switch, set before activation, that asks for these guards. The response needs a matching flag so that `HeaderBlock` can emit them. How the connection copies the server setting onto each response still needs a look. I add the headers in `HeaderBlock` itself, not as entries in each handler's `Headers`. That way every code path, including error answers, gets them once and in one place.

Framing only matters for documents, so `Content-Security-Policy: frame-ancestors 'self'` and `X-Frame-Options: SAMEORIGIN` go out only when the content type is text/html or application/xhtml+xml. The match ignores case and drops any parameters after ';'. The no-sniff line goes out on every guarded response. Whitespace before ';' is not trimmed. Tests should pin down four cases: "text/html; charset=utf-8" gets all three headers, an image gets only no-sniff, an unguarded response is unchanged, and the block still ends in a single blank line.